The exactness checker has to follow the reworked fast path. The fast reader now works on a blank-padded slot and keeps each value as its decimals, not as a double. The fast editor now writes a whole output record straight from those decimals, with the date's offset added to the third value. The checker still calls the old reader on the bare line and never exercises the record editor. It should prove that the fast read still matches the general reader bit for bit. It should also prove that the fast record edit matches the general editor's output byte for byte, including whether the result fits. Without that, the batch converter's new path goes unchecked.

Today the checker's reading section builds a record string, hands its data to parse_data_record_fast into a DataRecord, and compares the date and the three doubles against parse_data_record on the same text. That no longer matches what the batch converter does. The converter fills each slot of kFastSlotWidth, with the kParsedColumns columns followed by blanks. It then calls parse_fast_record into a FastRecord whose values convert through to_double(). After that, edit_fast_record writes the output directly given the memoized offset, and the code falls back to the general editor only when that call declines. Neither the slot layout nor the record editor is tested here.

For the read check I lay the text out the way the batch does. I take the generated record and keep a string_view over its first kParsedColumns characters for the general reader. Then I resize the string to kFastSlotWidth with spaces for the fast reader. The fast reader's ends_value needs a blank after each value and refuses anything past the parsed columns, so the padding has to be present. The general reader must see only the columns, since that is what the converter gives it on fallback. Comparing bits uses to_double() on each fast value. On each of the first 20 read mismatches I print the columns and skip the edit check, because editing a misread record proves nothing.

For the new edit check I compare edit_fast_record(fast, offset, out, fits) against the path it replaces. That path is the general reader's doubles with offset added to xval[2], passed to edit_output_record. Both the kOutputWidth bytes and the fits flag have to agree. When the fast editor declines, the record counts as checked but not decided, just as the converter would fall back. I could have compared against converting the fast decimals to double and editing those. Using the general reader's result matches the reference the read check already trusts, and the read check makes sure the two agree whenever both are taken.

The offsets need to look like real leap-second offsets, which are mostly whole seconds, so most picks are pick % 80 − 20. I also want the fast editor's harder cases. About one pick in seven gets a fraction in units of 2^-24 added from the high bits, and about one in eleven is replaced by a large value, from −8e6 up to about 8.8e6, built from pick >> 40. That pushes the sum's magnitude up and tests the fits result and the decline logic. A separate mt19937_64 seeded the same way keeps the run reproducible from SEED without disturbing the record generator's stream.

The mismatch message prints the columns, the offset to 17 significant digits, and both outputs with %.36s. The output buffers are not null-terminated, so the precision bounds the read, and it assumes kOutputWidth is at least 36. Failures print at most 20 times, like the other sections.

The summary gains a line for records edited. The "enough" guard now also needs the record editor to decide more than a quarter of the records it sees, because a fast editor that always declines would pass every comparison while covering nothing. The exit status fails on any record-edit mismatch. The header comment is updated to name parse_fast_record and describe the new section, and string_view is included.